Pressing F1 in the main window does nothing today, although F1 in a dialog such as the search dialog opens that dialog's help page. F1 on the main window should open the main window's own help page, as the old WinHelp-style help did. It should also leave context-help mode if that mode is active.

In OnCreate the frame wires ID_CONTEXT_HELP and a Shift+F1 shortcut to OnContextHelp, but no plain F1 binding exists. The keystroke therefore reaches no help at all. Command help contexts already use kHelpBaseCommand plus the command id, and WinHelp only looks at the low 16 bits. A window's help context follows the same pattern: its resource id above a separate resource base. I'll add that base and the main frame's resource number, 128, as named constants next to the existing ones, so the value isn't a magic number inside the handler.

F1 gets its own QShortcut on the frame, beside the Shift+F1 one. The handler first calls endContextHelp, so pressing F1 while the "what's this" cursor is active ends that mode and doesn't leave it dangling. It then calls WinHelp with the resource context and kHelpContext. A test should press F1 on the active frame and check two things: that exactly the main page (Korvalisto.htm inside Korvalisto.chm) is shown, and that inContextHelpMode is false afterwards. The search dialog's F1 should still open Suche.htm and keep the dialog open, so I want a test for that too. The frame's window-level shortcut must not swallow the dialog's own F1.